The metronome only works when it is started from inside the skin folder. There is no way to say which skin to run, and a wrong or broken skin fails in ways that are hard to read. I want the skin to be chosen with `--skin DIR`. When the named skin cannot be used, the program should print a single line that names the problem, exit with status 1 and never leave a window open. This covers a missing path, a plain file, an empty folder, malformed XML and a skin that uses an unknown element. Users and packagers need that message to fix a bad install.

Today the test rig's RigProgram sets the skin folder as the working folder and puts ONDREL_LIB on the skin before it spawns the program. The program itself just reads its documents from wherever it was started. Now the program finds the skin on its own, from `--skin`, then ONDREL_SKIN, then the build defaults, and changes into that folder. So the rig needs a more general launch: the program, settings, arguments, a working folder and an errors file. The old skin-based constructor stays as a thin wrapper that adds `--skin` and starts in the skin folder, so the existing tests keep their meaning.

The new test should run the program from "/" with only `--skin` pointing at something bad, and send standard error to a file. The bad cases are a path that does not exist, a regular file, an empty folder, a skin whose Metronome.xml is cut off mid-attribute, and a well-formed skin that places an unknown `Pym::NoSuchThing`. For that last one I add an empty lib/PYM/XML beside it. That way the templates folder exists and the failure has to come from the unknown element, not from missing framework files. For the first three cases the line should name the folder itself. For the malformed skin it should name the XML file, and for the unknown element it should name the element.

For each case the test checks exit status 1, exactly one newline in the errors file, a line that starts with "ondrel-metronome: ", and the expected name somewhere in the line. It also runs xdotool to search for a window with the main title and expects nothing. The unknown-element skin uses that same title, so a window that flashed up there would be caught. The errors file is reused across the cases, but the spawn opens it with truncation, so each read sees only the current run. SCOPED_TRACE tags each failure with its folder. std::count needs <algorithm>.